The settings window test only checks tab switching and the marker position. It never checks the page-range page that the window hosts. I want the test to drive that page's own form and range editor and confirm that adding a reversed range such as 9 to 4 keeps it exactly as typed. The start field should stay unchanged and the Done button should stay enabled. That protects the behaviour when the page is embedded in the window.

At the moment the test builds the settings window, switches tabs and checks where the animated marker sits next to saveSetBtn. The page-range controller that the window owns is never exercised. That means a regression in how its editor handles a typed range inside the window would go unnoticed. To reach it, the test needs the controller's generated form (startPageField, endPageField, okBtn) and its editor. I'll include the form's ui header and RMTextField, and go through settings.pageSetViewCtrl(). I still need to confirm that the controller exposes ui() and editor() accessors. If it doesn't, I'll add narrow ones rather than make members public.

The case I want to pin down is a reversed range: start 9, end 4. After addPageClickHandler, rangeTypeArray() should be exactly {"9 - 4"}, meaning no swap and no rejection. startPageField should still read "9", and okBtn should remain enabled. Driving the real handler on the embedded instance, not a standalone editor, is what checks the wiring between the window and the page.